The sync run checker reports false failures in two cases. First, when the handheld deletes an entry that the desktop also has at the same place and address, the checker still treats the desktop copy as one the desktop keeps, so the expected removal is flagged as a lost entry. Second, when the handheld renames a folder and the rename is refused and undone, favorites that end up back under the folder's original name are flagged as being in a foreign folder. Both outcomes are correct and should pass.

In LostEntries, `hold` fills held_handheld and held_desktop, which are counts by place of what each side held before. These are then compared with after_places, the places that survive on either side after the run. Nothing accounts for a handheld deletion. If the handheld marks an entry as not Live and the desktop has the same entry, that desktop copy still counts as held. It should go away, so it shows up as lost. My fix is to count the desktop's entries by key with `Count(run.desktop_before, false, false)`. Then, for each non-live handheld entry whose EntryKey is still available in that count, I use up one unit and decrement held_desktop at that entry's PlaceKey. The key count matters because several handheld deletions of the same key must not cancel more desktop copies than exist. Matching on the full entry key, not just the place, means a desktop entry with a different address at that place is still expected to survive.

In FavoritesInForeignFolders, `had` accepts a key if it existed before on either side. Otherwise, for each handheld rename, it rewrites a key under the new name into the former name and checks again. When the rename is undone, favorites land under the former name, but the handheld's before state may have them only under the renamed path. So the mapping has to work in both directions. I am factoring the two-count lookup into `had_at` and trying renamed→former and former→renamed in turn. The prefix test with `compare` at offset 1 stays as it is.

Tests should cover a handheld deletion of an entry the desktop shares, with and without a second same-named desktop entry that must still be kept. They should also cover a refused folder rename whose favorites return to the original folder, neither of which should be reported.